When the command-line client sends command 2 to stop the engine, the engine replies that it is ending. The client then closes straight away, and the engine ends as though its client had vanished. It exits with its "client gone" code instead of 0. Anyone scripting the tool, or checking the exit code, sees a clean stop reported as a lost-peer exit. When a step's answer says the engine ends, the client should let the engine finish on its own. It should report any last news and only then close, so the exit code is 0.

Today the main loop runs each step through Run, which hands off to Exchange. Exchange prints the reply and the final status of the request, taken from client.Find(id)->status, then forgets the request and returns only whether an answer came. Once the steps are done, main goes directly to client->Close(&exit_code). Nothing in the loop knows what status any step was answered with. So a "the engine ends" answer to command 2 gets printed and then dropped. Close runs while the engine is still shutting down, the engine sees its peer disappear, and it ends with that code rather than 0.

The fix is to bring the answered status back out of Exchange. I will add a Status* out-parameter that is set from the same Find(id)->status value already printed. I will pass it through Run and compare it in main against the status that means the engine ends, 0x00320024. I am keeping it as a named constant next to Exchange with a comment saying it comes from command 2. Another option is to spot command 2 from the step itself (kind kCommand, number 2). But the answer is what tells us the engine accepted the stop, so checking the status is more direct. It also covers a raw request that happens to end the engine.

Edge cases: the out-parameter is only written on the path where an answer arrived. The early false returns leave it alone, so main starts it at 0 and counts it only when Run returned true. "ending" latches with ||, so a step after the ending one still counts. The loop breaks on a failed step, and an earlier ending answer still triggers the wait. When ending is set, main waits with client->WaitFor until PeerLost(), prints any last news with PrintNews, and only then calls Close. That wait depends on WaitFor's own bound. I should check what it does if the engine never goes, though Close reporting a time-out, as the road helper now does, probably covers the worst case. The kFirstOrder and kRobertson cases return false without touching the status, so they need no change.

A test should run the tool with a line that starts something and then sends command 2. It should expect the "status of command 2" line to show the ending status and the process exit code reported by Close to be 0, not the client-gone code. A line without command 2 should still close at once and behave as before.